When the desktop program starts, a few of its diagnostics still go straight to standard error as bare "pellandor: …" lines, while the rest of the program already reports through Qt's categorised logging. Examples are the "no display", "the running Ulvex Pellandor does not answer", "a second start will not find this one" and bad --crash-test messages. Because of this, these messages cannot be filtered by category or formatted like everything else, and the log looks inconsistent. All of the program's startup diagnostics should come out through the same logging, with the same shape and the same control.

Right now the entry point of the desktop program writes several failures with std::cerr and a hand-made "pellandor: " prefix. These are the missing-display errors in runCrashTest and in main, a wrong --crash-test site, a non-usage DesktopRequest error, a failed instanceRuntimeDir, and a running instance that gives no answer. Other parts of the program, such as the tray startup and the hotkey backends, are moving to qCWarning and qCCritical with the lcInstance, lcClipboard and lcHotkey categories. That leaves this file as the place where the old style survives. The prefix is really a message pattern written by hand, and it only appears on these lines.

The fix is to send these messages through the logging categories and to set the message pattern first thing in main, by calling installMessagePattern() before anything else can log. I put that call ahead of the crash-notice and crash-test branches so that they are formatted too. I keep the distinction between severities. A missing runtime directory is a warning, because the program carries on. Errors that end the run become qCCritical. Errors about the instance use lcInstance, and the others use lcApp, which I take from app/logging.h.

Our messages are std::string, so I add a small text() helper that wraps QString::fromStdString, and I use noquote() wherever a QString goes into the stream. Without noquote(), Qt's debug stream would put quotes around the text. String literals stream without quotes as they are, so those calls don't need noquote().

I deliberately leave usageError(std::cerr, …) alone, along with runCli writing to std::cout and std::cerr. That output is the command-line interface's own output and usage text, not diagnostics, and scripts may read it exactly as it is. For the same reason I keep <iostream> included. I also need <string> for the helper.

A test should check that each of these paths still exits with the same code: kExitUsage for no display or a bad crash-test site, kExitFailed when the running instance does not answer, and request.exitCode for request errors. It should also check that the text still reaches stderr with the pattern's prefix and without quote marks. The test needs to cover the crash-test path too, so that the pattern is confirmed to be installed before that early return. One thing still needs a look: whether lcApp's default threshold lets critical messages through when no filter rules are set. It probably does.